The deal archive writer only works for the interactive program's own sets. It needs an initialised rule-tables object for month names, session letters and the archive folder name. It reads boards 1 to the board count out of the deal store and numbers them by position. So a set that comes from elsewhere cannot be written as an archive file without first being copied into a store. That includes a set read from a file, one whose board numbers are not 1..n, and one with its own date and title. I want the archive bytes to come straight from a heading and the boards in order, each printed under its own number. Name and heading should come from the set alone. Existing output must stay byte-for-byte the same.

Today `archiveName`, `archiveHeader` and `archiveText` all take a `RuleTables`. They look up the month name, session letter and session name by index, and join the folder from `t.archiveFolderName`. `archiveText` builds its own heading from the set. It then walks `b` from 1 to `set.boardCount`, pulls `deals.board(b)` and prints "Deal: " with `b`. The board's position is its number. The formats code works around this in `archiveSet`. It heap-allocates a `DealStore` and copies in only boards numbered 1 to `kMaxBoards`, which silently drops anything else. Then it hands the store and the parameters back to `archiveText`.

The fix is to separate what the file says from where it comes from. The month, session and folder names are fixed calendar facts, not per-run state. I will use constants from the calendar header instead of a tables object, and give the folder name a `constexpr` beside `ArchiveName`. `archiveText` will take a ready heading and a span of boards, and print each board's own `number`. The heading gets two overloads. One takes a date and a title, for a set with words of its own such as "March 5, 2024". The other builds the dated heading from `SetParameters` by calling `setDate(set)` and appending ", " where the year would stand, so the current heading bytes are kept.

I could instead keep the store-based signature and make every caller fill a store. That leaves the copy, the range limit and the position-as-number assumption in place. A span lets the caller decide order and numbering. `entry` now returns a `std::string` by value. The constant tables probably hold views or literals, and a reference would bind to a temporary. Boards are written in the order given, with no sorting or range check. `setDate` must also stop taking tables, and that still needs a look.

Other things have to follow. The header loses its `rule_tables.h` include and gains `<span>` and `<string_view>`. The tests drop `initRuleTables` and must set `board.number` when they place a board, since the number now comes from the board. They need a way to get the first `boardCount` boards from the store as a span, and whether `DealStore` already offers one needs checking. The formats registry's archive row should call the new form directly. The tests should pin down several things. The existing 148-line and 220-line byte comparisons should still hold. The heading should read correctly for every month, day and session. Name and path should come out with "DEALAR~1". The Deal label should come from the board's own number.